The fingerprint presence check refuses some real prints. Scoring certain real reader images, such as a dry print read at 569 dpi, fails with "no fingerprint" because their ridges break up into many short pieces, and the real-data test currently tolerates those refusals. The check is meant to refuse only images that contain no print. Every real print (dry, wet, live or cast, at the resolution it reaches feature extraction) should pass and get a score. Blank, noisy, striped and gradient images, including fine-grained blurred noise, must still be refused.

Today `scoreImageAtResolution` can return a negative score on a real print, with `RIDGEKIT_ERROR_NO_FINGERPRINT` set. The real-data test accepts that as a refusal and counts it like a score under the threshold. That hides the problem instead of pinning it. The cause is in the presence limits. `kMaxRidgeEnds` is 240 per mille of skeleton pixels, and the comment justifies it with real prints at most 200 and noise about 260. Measured at the resolution each image actually reaches the features at, one dry print shows 256 curve ends. That is as many as random noise, whose range the comments put at 230–285. So curve ends alone cannot separate that print from noise.

Raising the limit is necessary, but only up to a point. At 280, noise in most of its range would slip through on this measure. Lowering the quality or length limits would not help, because noise is not weak in contrast or ridge length. What separates a print from noise is flow: neighbouring blocks of a print point in nearly the same direction, while each noise block's direction is a guess.

So I add a fifth measure, `orientationRoughness`. It is the mean angle between the orientations of foreground blocks that touch across or down, in tenths of a degree. It is computed from the trace's `orientation` and `foreground` arrays in `measurePresence`. Real prints differ by at most 16.4 degrees between neighbours, and random noise, sharp or blurred, by 29 to 35 degrees. That leaves room for `kMaxOrientationRoughness` at 220, with `kMaxRidgeEnds` raised to 280. `missingFingerprint` needs to check the new measure too, and its comment block should say the real prints were measured at their feature resolution.

Edge cases sit in the angle and pairing logic. Orientations run 0..179, so the difference has to wrap: `angleBetween` folds anything over 90 back to 180 minus it. A pair counts only when both blocks are foreground. If there are no neighbouring pairs, or the trace arrays are shorter than `blockRows * blockCols`, the measure is 0. That passes the limit, which is right: other measures already refuse an empty foreground. I sum in 64 bits to be safe on large block grids.

The synthetic presence test needs new cases. Fine-grained noise blurred by a small Gaussian (sigma 0.5 and 0.7, spreads 192 and 255) gives each block a direction but no flow. Those images must still be refused. The prints already in that test should stay well inside the new limit, at roughness 170 or less. In the real-data file I make `subset` take a step. The scoring test keeps every fourth image and now requires every score to be non-negative. A new test runs every manifest image (more than 500) through `resampleForFeatures`, `enhanceImage` and `measurePresence`, and expects `missingFingerprint` to return null. On failure it reports quality, ridge ends and roughness.

That per-image test is the one that pins the behaviour down. It measures exactly what the features see, at the image's own resolution, for the whole set rather than a quarter of it. A future limit change that refuses any real print will then fail by file name, with the numbers that caused it.